Loading a folder's image list probes one file after another, which is slow on large folders. The probing should run on several threads while the rows keep their listing order and their totals. A caller that keeps no rows, such as a command-line listing, should not need memory that grows with the folder's size.

Today LoadImageRows lists the folder under the filter and probes each file in listing order on one thread. It fills a vector of ImageRow and reports progress through LoadStep, which can stop the load. The natural fix is to probe several files at once. Results can come back out of order, so they must be put back into listing order. I plan to reuse the ordered-probe machinery the folder statistics probably use, and add a readers parameter. Its default of zero lets AutoProbeReaders pick a count from the folder's disk, and one reader gives the old sequential behaviour. A scan command that only writes rows and totals would still build the whole vector. So I am adding StreamImageRows, which hands each row over in order and then lets it go.

The writers that took a row vector only for its size now take a count, so WriteTotals gets a number. Tests should show that pooled and sequential probing give identical rows, totals and warnings. They should cover folders with unreadable files, FIFOs, broken links, locked and nested folders, and more files than are in flight. Stopping midway should also leave the same rows.